A Syphon external id is resolved wrongly when "syphon:" appears more than once in it. Today "syphon:syphon:3333" still picks the server with id 3333. A server whose own name contains "syphon:", such as "Feed syphon:B", probably cannot be found by its external id at all. Only a leading "syphon:" should count as the scheme, and it should be removed once; anything after it belongs to the name. Users must be able to reach any published server by name, whatever characters the name holds.

The lookup takes an external id and matches it against each server's id, its "app · name" label, or its bare name. Today "syphon:syphon:3333" resolves to 3333, so the scheme is clearly stripped more than once. It may be stripped in a loop, or every occurrence may be replaced. Either way, a "syphon:" inside a server name gets eaten too, so "syphon:Feed syphon:B" probably ends up searching for something like "Feed B" and misses the server.

The fix is to treat "syphon:" as a prefix only: check the start of the id, drop it once, and use the rest verbatim. I don't want to special-case names that contain the scheme, or try removing it once and then again. Any rule that removes more than the first prefix brings the ambiguity back. After the fix, "syphon:syphon:3333" looks for a server called "syphon:3333". None exists, so the result is empty.

Several edge cases need to keep working. A bare id with no scheme, "2222", still matches by id. "syphon:VDMX · Main" matches by label, and "syphon:Main" picks the first server named Main. A bare "syphon:" finds nothing, and an app name alone, "syphon:Resolume", matches nothing. The test should cover all of these, along with the double-scheme case now expecting no match, and a fourth server named "Feed syphon:B" reached through "syphon:Feed syphon:B".

Alongside this, the Syphon headers now come from their io/sharedframes location. The fixture no longer builds its own QCoreApplication. That probably relies on a shared test main creating one, which still needs a check.